Surface detail in the lighting compares each opaque pixel's palette index with those of its left, right, upper and lower neighbours. Those indices are looked up again while shading, which is now moving to lighting four pixels at a time. The frame's pixel record should carry them, computed once per frame.

Today FrameMask holds the per-pixel palette index (negative for transparent), the billboard normals, the colour list with placements, and the glow count. It holds nothing about neighbours. Shading is being reworked to light pixels in lanes of pixel_lanes, through SurfaceLanes and light_pixels. Fetching four neighbour indices per pixel at each lane load, with a bounds check and a transparency check each time, would be awkward. So I store a four-byte array per pixel, in the order left, right, above, below, indexed like index. The bytes are filled once when build_frame_mask runs, after the normals.

Edge cases: a neighbour that is transparent or outside the frame takes the pixel's own index. That way it reads as no step rather than a spurious edge. Transparent pixels keep a zeroed entry and must not be read. The entry type needs <array>. A test should build a small frame with holes and borders and check every entry: the true neighbour where one exists, the pixel's own index at edges and next to transparent pixels.